Opening a document from the application should pass the file's path to the desktop's default opener exactly as it is, without turning it into a URL first. Relative names, names starting with a dash and names with unusual characters should still open the right file.

Today `QtDialogs::openDocument` checks that the file exists and throws a `core::Exception` if it does not. It then builds a URL with `QUrl::fromLocalFile` and hands that to `QDesktopServices::openUrl`. Going through a URL means the path is encoded and then decoded again before any handler sees it. I want the opener to get the plain path instead. So I start `xdg-open` with `QProcess::startDetached` and give it exactly one argument.

That argument is `QFileInfo(file).absoluteFilePath()`. Because it is absolute, a name starting with "-" cannot be read as an option, and a relative path is resolved against the current working directory. No shell parses it. The existence check and both exception messages stay the same.

A missing `xdg-open` makes `startDetached` return false, so the "No application could open" error still fires. A true result only means the process started, though. It does not tell me that an application actually opened the file, so that error now catches fewer failures.

This only makes sense on desktops where `xdg-open` exists. Other platform builds probably need a look. The `QDesktopServices` and `QUrl` includes go, and the `QProcess` include is needed.

A test should pin down that a missing file still throws the "does not exist" message. It should also check that a relative name starting with "-", or one containing spaces or "#", reaches the opener as a single absolute path.